Scanning a Git project's sources runs Git twice in a row before any file is read: once for the folder's prefix and once for the file listing. The listing doesn't depend on the prefix, so the scan waits on two process runs back to back. Both should run at the same time to shorten the start of every scan, with errors reported as they are today.

Today scanSourcesPrepared calls gitPrefix and then gitScan, and gitScan starts its own ls-files run through gitOutput. Each run first takes the folder's configuration overrides, listed or taken from the caller's GitOperation, and then starts a process under kGitTimeout. The listing's arguments need nothing from the prefix, so I want a way to start one gitOutput-equivalent run on its own thread and collect it later. I split RunWithoutConfiguredPrograms so the process spec, overrides included, is built on the calling thread. That way a failure listing the configuration comes back from starting the run, which is where the prefix run would have hit it first. Then I pass that failure in as the prefix error, so the scan falls back to folderScan just as before. gitScan takes the listing as an argument instead of running Git itself.

Edge cases: when the prefix fails, the listing is not wanted, so dropping it must cancel its context and join the thread rather than leave a process running. Wait joins and then calls cancel to release the timeout. Tests should cover a run dropped without waiting, which must not hang or leak, and a configuration failure, which should still lead to the folder scan.